The animation editor keeps its frame file list and icon size in the program's shared runtime state. It should keep them as its own editing data. Several callers also repeat the same steps to check a chosen frame icon: encode the path, then call the icon rules. Those steps should live in one place. The icon rules should become testable without creating real files on disk.

Today Image10_Click converts the chosen path to UTF‑8 and calls formats::checkIconFile with a filesystem path plus the path text. That function reads the file length itself through readableRegularFileLength. The click handler then writes IconSize and FrameFiles into program_.state(). NewFile clears FrameFiles by index and zeroes IconSize, and showFrame reads back from the same state. The editor's draft is mixed into program state, so resetting it means walking arrays by hand. Every check site, including the tests, also repeats the path-encoding step, each slightly differently. I'll give Customfrm a model_ holding IconSize and FrameFiles, so NewFile can simply reset it with model_ = {}. I'll also add checkFrameIcon(path, accepted) in files/Animation.h, which wraps the encoding and the length lookup.

checkIconFile will take the path text and a callable that returns the length, so the name rule stays pure. The callable is called only after hasIconName passes, and an empty optional still means CannotBeOpened. Tests should pin two things: a file with a non-icon ending never invokes the length callback, and an empty length gives CannotBeOpened whatever size was accepted. EditorSession needs to read the frames and icon size from the model instead of program state. Other code that reads state().FrameFiles probably needs a look.